The Marquardt stage of the fit rebuilds its Jacobian by finite differences before every step, which costs n evaluations each time. After an accepted step it should carry the Jacobian over and judge convergence on it, so the valley crawl ends with fewer evaluations.

Today MarquardtSteps evaluates each coordinate in turn on every pass and rebuilds jac from the differences against r0. Nothing from the previous pass is reused, even though the step just taken already tells us how the residuals moved along one direction. A rank-one secant correction fixes the Jacobian along that step and leaves every other direction alone. Because the coordinates live on very different scales, I measure "smallest change" in per-coordinate units. The correction divides by unit squared times the squared norm of step/unit, so directions orthogonal in those weights map as before. A zero-length or non-finite norm must return false and leave jac untouched. The before and after residuals are floats, so the difference is taken in double.

I declare the function in the header next to DampedGaussNewtonStep, which needs <cstddef> for std::size_t. MarquardtSteps gets its normal equations and expected fall pulled into lambdas so they can rerun on the carried Jacobian, and its stopping comment changes to match. The test should pin down that the updated jac maps the step onto after minus before, and that a direction orthogonal in the unit weights is unchanged. With n = 1 it should recover the true slope. A zero step should return false with jac unchanged.